The teardown of the object table quietly does two things to foreign variable references: it clears those never claimed and binds the rest to their owning part. Only the clearing is documented, and the binding branch is easy to misread or break when edited. Make both behaviours plain.

In ~TObjectTable, each foreign reference whose part and entry index are valid is resolved. If Kinds at foreign.Number lacks kFilled, the entry's ForeignValue is cleared. Otherwise, if ForeignValue is set, Referenced is set to ForeignValue->Owner. The else-if has no braces, and a two-line comment sits between the condition and its single statement. That compiles correctly, but anyone adding a line there could easily move the assignment out of the branch. The comment also explains the binding by its effect on validation rather than by what the record holds.

I'll brace both branches and reword the comment: the record names only the variable, so the reference has to be bound to the part that owns it. The class comment in the header only mentions clearing unclaimed references, so it needs to say the others are bound to their owner too. Behaviour should stay exactly the same. A test would pin that an unclaimed entry ends with a null ForeignValue and a claimed one has Referenced equal to its variable's Owner.